Two test files each define their own identical helper that lists a scratch directory's entry names in sorted order. Keep one shared copy alongside the other test utilities so that both suites use the same implementation and a fix only has to be made once.

The command-line tests and the output-file tests each carry a private names_in(const ScratchDirectory&). Both walk fs::directory_iterator over dir.path(), collect each entry's filename, sort the result and return it. The two copies are the same, so they can drift apart if one is changed and the other is not. ScratchDirectory, read_file and write_file already live in the shared testing header. That makes it the natural home for this helper. Pulling a shared helper from the two test files into it would not mean inventing a new place for it.

In the header I write names_in as an inline function in the testing namespace. It uses std::filesystem spelled out, because the fs alias each test file relies on is probably local to those files. It also needs <algorithm> for std::sort. Each test file then deletes its copy and adds using testing::names_in, so existing call sites compile unchanged. The sorting stays, because assertions compare name vectors and depend on a stable order. No new test is needed: the existing directory-listing assertions in both suites should keep passing as they do now.